The About dialog's tests find controls by raw object names such as "Panel1", "Label3", "Label2", "Comments" and "OKButton". These names are part of the dialog's contract, since accessibility tools and tests look controls up by them, yet they are scattered as literals and say nothing about what each control is. I want every control name written once and referred to by its role, with the tests using those same names. The icon test is also weak. It only checks that the label scales its contents, so it would still pass if the picture never loaded. It should show that the bitmap really appears.

Right now every lookup in this test passes a string literal to findChild. "ProgramIcon" and "OKButton" each show up in two tests. The credits loop uses "Label2", "Comments", "Label4" and "Label1". Nothing in those strings tells a reader which label is the supervisor and which is the contact. A typo in any of them would only show up as a null pointer at runtime. The dialog code probably assigns the same names as literals of its own, so the two sides can drift apart without anyone noticing.

I want one header holding the names by role, under a controlName namespace. The About entries would be aboutPanel, programIcon, productName, version, purpose, okButton, supervisor, firstAuthor, secondAuthor and contact, next to the main window's entries. The values themselves probably stay what they are today, because outside tools rely on them. Only the place they are written changes. I prefer constants to a test-only helper because the dialog has to use the same constants when it sets the names. A test helper would just move the duplication somewhere else. The credits loop can keep iterating over const char* values, since the constants are char arrays, and QVERIFY2 can still print the name on failure.

The dialog source and the main-window tests need the same treatment. The main-window tests currently build names like "Label%1" by hand and should switch to accessors such as controlName::card(n) and letterButton(n). The test file needs the new include. Nothing in what the tests assert about geometry, text or default-button behaviour should change.

The icon test is the real gap. It checks that the pixmap is null before the first show, which is good and stays. But inside exec it only reads hasScaledContents, and that flag could be set while the pixmap is empty or broken. I want three things checked instead. First, after showing, the pixmap is the 120 × 120 bitmap. Second, scaling is still on. Third, the pixels inside the icon's 65 × 57 box really vary.

To test the pixels, I grab the whole dialog as an image while it is on screen, inside the execWith callback and before accept(). That way the capture reflects the real painted state. I then map the icon's top-left corner into dialog coordinates with mapTo and build a rectangle of the icon's size. I sample every fourth pixel in both directions and collect the colours in a QSet. A blank or flat-filled box gives one or two colours, while a real picture gives many, so requiring more than 8 distinct values separates the two with margin. The failure message prints the count, so a borderline result can be diagnosed. One thing to watch is whether the grab comes back at a device pixel ratio other than 1. If it does, dialog coordinates would not line up with image pixels, and that still needs a look on a high-DPI test setup. The loops use the inclusive bottom() and right() bounds, which stay inside the grabbed image because the icon sits well within the dialog. The image work needs QImage and QSet includes.

So the tests should pin down three things. Controls are found under the shared role names. Credits without a person never end in a dangling ": ". And the icon is loaded only on the first show, is 120 × 120, is scaled into its box, and visibly paints varied content there.